The garage-session weekend tests build their input scripts twice. One copy skips the three trainings to reach the qualifying's garage. The other, in the new-day test, repeats the same steps by hand with only two trainings skipped. Both hard-code the overview row positions as pixel lists. Any change to the overview layout or to the skip sequence has to be made in both places, and the copies can drift apart. I want one way to script "skip the trainings before session N and stop at its garage screen", and both tests should use it.

Today `skip_trainings_to_qualifying` writes a fixed script. It waits for the hub picture and goes to the overview. It clicks column 445 at y 180, 214 and 255 to mark the three trainings as skipped, then starts from the first overview line. For each of the three sessions it waits for the timing monitor, right-clicks, waits for the overview's question and answers yes. It ends waiting for the garage picture 0xDB01C8. `ANewDaysFirstGarageShowsItsDateAndWeatherHour` inlines the same script with the y list cut to {180, 214} and the loop cut to two sessions, then adds its wait, screenshot and quit. The only real difference between them is how many sessions are skipped.

I plan to add a `skip_trainings_to(int session)` that skips every session numbered below `session`. It uses that count both for the overview clicks and for the run-without-player loop, so the two can't disagree. The click y comes from `overview_row_y(skipped)` instead of a literal list. I still need to check that this helper returns 180, 214 and 255 for rows 1 to 3; otherwise the scripts would change behaviour. `skip_trainings_to_qualifying` becomes `skip_trainings_to(4)`. The day-two test becomes `skip_trainings_to(3)` plus its tail. A hand-written y list per caller would keep the magic numbers, so the helper is better. The `overview_start_line(1)` call and the final garage wait stay as they are for every caller.

For the edge case, `skip_trainings_to(1)` would skip nothing and go straight to the first garage. That is plausible, but no test uses it yet. These are test refactors, so the check is that both tests produce the same scripts and still pass. The qualifying script should match the old one exactly, and the day-two screenshot should still show the second day's date and morning weather.